Several stamper sources each carry a private copy of the same small helper: run a block of host calls, catch a host error, pass it on to the host error handler, and report success or failure. The stamp dialog's action code and the go-to action builder both have one, and they can drift apart. All host call sites in these files should go through the single shared guard that the engine already offers for this, so that every call site handles a host error the same way. Dialog behaviour and the true/false results of the go-to builders must not change.

Right now the stamp dialog's action code defines an anonymous-namespace template, Quietly, that calls the body, returns true, and on a HostError calls TakeHostError and returns false. Every host interaction in the file except the objGetType check in IsValid and the getActiveDoc call in SetupAction uses it: IsValid and SubtypeOf, the bookmark lookup in LoadAction, the handler fill and properties calls in EditAction, and the destroy, copy and bookmark handling in SetupAction. The go-to action builder has a byte-for-byte copy, and there its return value matters, because BuildGoToAction and BuildGoToRemoteAction return it directly.

The problem is the duplication, not any fault in the logic. Each file has its own idea of what a protected host call is, and a change to error handling, such as logging or extra frame setup, would have to be made in every copy. The engine layer has a host-frame helper in engine/EngineHostFrame.h. Routing these calls through engine::HostFrame gives one definition. I drop the local Quietly in both files, include that header, and call engine::HostFrame at each site with the same lambda. The same cleanup is happening on the UI side, where the per-dialog Named and Label helpers are moving into ui/DialogServices.h as ui::Named and ui::ResLabel.

I choose the shared helper over a shared copy of Quietly in some common header. That would still leave two guards in the project, one in the engine and one in the UI helpers. Before relying on it, I need to check that engine::HostFrame takes a callable, catches HostError, hands it to the same error sink as TakeHostError, and returns a bool. The go-to builder's return statements depend on that bool. In the stamp dialog every call ignores the result, so only the catch-and-report part matters there. After this the HostError.h include may no longer be needed in either file, and that needs a look. The text stamp dialog still has its own void Quietly; I leave it for now, but it is the obvious next candidate.

Nesting needs care. LoadAction's guarded body calls IsValid, and SetupAction's bodies call both IsValid and SubtypeOf, each of which opens its own guarded frame. With Quietly, nested try blocks were harmless. An inner frame catches its own error, so IsValid reports false and the outer body keeps going. I have to confirm engine::HostFrame nests the same way and does not assume a single frame on the stack. In EditAction the body disables the dialog before showing the handler's properties. What happens to that state if the handler throws depends on code outside the guard, and the change leaves that path as it was.

Nothing else in the dialog's flow changes. The early returns inside the lambdas still only leave the lambda, and captured locals such as valid, name, working and made keep their defaults when a host call fails. The combo reset after a cancelled edit is untouched.

Tests should cover four things. BuildGoToAction returns false when a host call inside it throws and true otherwise. BuildGoToRemoteAction returns false when the base build fails, without calling dictPut. IsValid returns false for a null Cos object without entering the frame. A HostError thrown inside a nested frame, for example actionIsValid failing during LoadAction, is reported once and does not escape the dialog method.